Finding where a train's rear lies always traces the full listed path back from the head block, even when the rear sits in the block right next to the head, which is the usual case. That common case should be answered quickly, with the same result the full trace gives.

Today FindRear returns early only when the train fits within room in the head block. Otherwise it calls TraceListedPath in direction 1 - direction with a BlockLength budget of length minus room. The rear most often lands in the head block's immediate neighbour, so a whole trace there is more work than needed. I want a small helper next to StartEnd and EnterBlock that takes that first step only. It picks RightNeighbour when d is 1 and LeftNeighbour otherwise, returns -1 if that is not a block, and else sets d through EnterBlock with the start as the last end. Going through EnterBlock, rather than flipping d by hand, should keep the direction the same as the trace would give.

In FindRear I accept the shortcut only when the neighbour is InUse, has PassThrough not equal to 1, and length is at most room plus its Length. Any other case falls through to the existing trace. I still need to check that the trace would skip pass-through blocks in the same way. Tests should compare the shortcut's result with the traced result for a rear exactly at the neighbour's far end, a rear one unit past it, an unused neighbour, a pass-through neighbour, and a non-block neighbour.